Adding, cancelling or deleting a single row in a table makes every view bound to it through the data source reset. Long lists lose their scroll position and selection, and the rows get rebuilt. A one-row change should reach views as a one-row insert or remove, with the other rows left as they are.

Today the data source only follows three dataset events. rowsAboutToReset and rowsReset go to beginResetModel/endResetModel, and rowValuesChanged goes to dataChanged. Table::append, cancel and remove rebuild the full row vector and call setContent, which emits rowsReset, so every one-row change reaches attached views as modelReset. The fix starts in the dataset: it should emit a pair of signals around a single insert and around a single removal. In the data source I forward those to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with an invalid parent, and the first and last row are both that one row. The dataset changes m_rows between the two signals, so rowCount matches what Qt expects at each step.

There is a knock-on effect. Anything that only listened to modelReset now misses these changes. DBLookupComboBox is one such listener and also needs to call showKey on rowsInserted and rowsRemoved. The test should bind a DataSource to an open table, then append, cancel, and remove both the last row and the first row. It should check the row numbers in the inserted and removed signals, the row count, the current row afterwards, and that modelReset never fires.